Today's trend minutes and the chained overlays' minutes are loaded by nearly identical code in three places: the trend model feed, block-tab restore and the single-history-day step. The copies already differ in small ways. I want one shared behaviour so future fixes land everywhere.

FeedTrendModel clears overlays, returns early when TrendAgent is negative, then sets today's data and walks Overlays by chain position up to kOverlaySlots. RestoreBlockTabs repeats that body behind a TrendAgent >= 0 check. In StepSingleHistoryDay's non-history branch, the copy calls AgentMinutes(TrendAgent, count) even when the agent is negative. It guards only SetTodayData, and it still feeds overlays in that case. I'll move the shared part into one member on TRendForm, declared in the class, and put the agent check inside it around the today fetch. The StepSingleHistoryDay path then keeps feeding overlays without a view agent and no longer asks AgentMinutes for a negative id.

The callers keep their own outer guards. FeedTrendModel keeps its early return and RestoreBlockTabs keeps its check, so neither feeds overlays without a view agent. Folding that guard into the helper would change the step path. The loop body probably matches across the copies: skip overlays with no TrendAgent and use the slot index as the overlay position. I should confirm this, along with count being reused per overlay. Tests should pin down three things. Overlays fill their chain-position slots while skipping agentless ones, stepping back to today with no view agent still fills overlays, and nothing fills past kOverlaySlots.